Two problems with presses in the GUI event handler. First, if a button is released while event handling is disabled, for example during a screen transition, the handler never learns of the release. It keeps treating the button as held, so later presses do nothing and a drag is never ended. Such a press should end on its own once events flow again: no click, but a drag should still get its end. Second, a press whose long click was handled still produces a click on release, so both commands run. A handled long click should take the press.

Today HandleEvent returns at once while m_bEventHandlingDisabled is set, so every event is thrown away, including EVENT_LEFT_BUTTON_UP and EVENT_RIGHT_BUTTON_UP. The flags m_bLeftButtonHeld and m_bRightButtonHeld are then never cleared. The press state stays as it was: m_pkDraggedObject, m_bDragging, m_iPressX/Y and the pressed object. As I read the handler, a button that still counts as held makes it ignore every later press, so the UI seems dead after a transition the user tapped through.

I don't want to replay the dropped release later. That would run ButtonUp, and a click on whatever now lies under the old position is exactly wrong. Instead, while disabled, I only note that a release arrived for a button that was held, in m_bLeftReleaseLost and m_bRightReleaseLost. Other dropped events stay ignored. At the start of the next handled event, before the long-click check, I clear the matching held flags. If the other button is still held, the press goes on. Otherwise the press ends at the last known pointer position, m_iLastX and m_iLastY, since the release position was never looked at.

That end has to match what ButtonUp does after its click logic: DoDragEnd on the dragged object, invalidate it, reset dragging and the press position, then ReleasePress. I'll move that tail out of ButtonUp into EndPress(fX, fY) so both paths share it and cannot drift apart. The header comment on SetDisableEventHandling needs to say that a press whose release was dropped ends with the next event handled.

The long-click problem is separate. HandleLongClick runs DoLongClick up the chain from m_pkPressedObject, but ButtonUp ignores the result and runs DoDoubleClick and DoClick anyway. I'll give RunChain two optional parameters. The first is pkStop, where the walk up the parents ends before calling that object. The second is ppkHandledBy, which receives the object whose handler returned true, or null when none did. Defaults keep every other caller unchanged. HandleLongClick stores the taker in m_pkLongClickHandler. At release, the click is skipped entirely if the pressed object is the taker. Otherwise the click and double-click chains stop at the taker, so it and its parents get nothing. A child under a parent that took the long click still gets its own click. I prefer this to a plain "long click handled" bool, which would suppress clicks on objects the long click never reached.

For edge cases, m_pkLongClickHandler must be reset in ButtonDown and EndPress, and cleared in NotifyOfDestruction so a destroyed taker is never compared against. RunChain must set *ppkHandledBy to null at the start. It must not write it when the chain stops early because the object being called was destroyed; that path returns before the assignment anyway. A long click that no handler took leaves the taker null, and with pkStop null the release clicks exactly as before.

For tests, I'll drive a multi-command behaviour through the handler with a press, a 1000 ms hold, a null event and a release, in four configurations. With a long-click command, only that command runs and the object's own click count stays 0. With only a click command, DoLongClick returns false and the release still clicks. With neither, nothing runs. A second test should disable handling, send the release, re-enable, and check that the next press registers and a drag gets DoDragEnd without any click.